When a child is spawned with end-with-parent under a seccomp sandbox that makes getppid fail with -1, the child takes its parent for dead and never runs the program. A failed lookup proves nothing about the parent. The program should run for both the strict and the if-able flag, and the header's explanation should say so.

parent_alive treats any nonzero getppid() as an answer and compares it with the expected parent. A seccomp filter can fail getppid with -1, which is also nonzero. The comparison then fails and the child concludes its parent is gone, so a sandboxed caller never gets its program run. The fix is to trust only a positive pid. Anything else, zero or -1, falls through to the report-pipe check, the same path a parent in an unseen namespace already takes. I keep the fallback as is instead of adding an errno check. When the filter also fails poll, that path presumably treats the parent as alive too, but I still need to confirm it does. I'll update the header comment to say a failed getppid tells nothing.

The test installs a filter that fails getppid and poll with EPERM and then ENOSYS, and skips if seccomp is unavailable. For both flags it expects a clean spawn, with no error message or errno, and the child printing "ran".